Resolving a handle's effective timeouts always walks the whole parent chain, even when every option has already been found close by. This lookup runs with the handle table lock held, so extra work there blocks other threads. Resolution should stop as soon as every timeout has a value. The result must stay the same: the nearest handle that set an option wins, and otherwise the global default applies.

Today timeoutsLocked keeps a found[] array and loops to the root of the parent chain. At each object it checks every option's std::optional and fills ms from the first one that holds a value. After that it loops over the options again to fill any still missing from gDefaults. Nothing ends the walk early, so a deep chain pays for every ancestor under the table lock. The per-option optionals also make each object's check cost one test per option. I'm switching the object to plain DWORD values plus a timeoutsSet bitmask. The walk then carries a "missing" mask, copies only the options that are both set here and still missing, and ends when the mask is empty or the chain runs out. Leftover bits take the defaults. I'm doing this instead of just adding an early exit to the existing found[] loop, because the mask makes "all found" a single test. setTimeout must set the option's bit as well as the value. A value of 0 then counts as set, which the old optional also allowed. The mask relies on kTimeoutCount being smaller than the width of unsigned.

Tests should pin down several cases. The nearest ancestor's value wins over a farther one. A timeout set to 0 on a child still overrides its parent. Options set on no handle fall back to the defaults. A mix of options, each set at a different depth, resolves each from its own nearest handle.